While a reply is being built, its memory is charged against the reply budget one claim at a time. Each claim replaces the amount held instead of adding to it, so nothing can be handed back when a piece of the reply is freed. Tiny replies such as errors or empty bodies can be refused just because the budget is busy. When a reply is refused, the client sees a generic internal server error. Building should keep a running total that grows and shrinks, small replies should always get through unless the connection was already cut, and a refusal should surface as a distinct dropped-reply error.

Today a BuildScope only registers itself in a thread_local pointer, `t_building`, and restores the previous one on destruction. The static `claimBuild(bytes)` finds that scope and calls `Holder::hold(bytes, caller)`. If the hold fails, it throws an InternalServerErrorException carrying `refusal()`. The scope keeps no count of its own. Whatever number a builder passes is what the holder ends up with, and there is no path to lower the held amount partway through a build. The only failure signal is a generic 500.

I want the scope itself to own the running byte count. `take(bytes)` adds to it and re-holds. `giveBack(bytes)` subtracts and lowers the holder. `settle(bytes)` sets the count outright when a builder knows the final size. Because the count lives on the scope object, I no longer need the thread_local lookup. Callers talk to the scope they hold, and `m_scope(this)` is initialised in the constructor. I also record `m_largest` so the peak size during a build is kept even after bytes are given back.

The holder needs two new operations. `lowerTo(bytes)` gives the current share back and takes the smaller one under the budget mutex. It does nothing if the holder already holds no more than that, so shrinking can never raise the hold and never refuses. That lets `giveBack` be noexcept and clamp with `std::min` so it cannot underflow. `holdSmall` covers counts at or below `alwaysHeld`. It skips the limit check entirely, but it still refuses when `m_wasCut` is set, because a closed connection cannot accept even a tiny reply. It updates `m_outside`, `m_client` and `m_bytes` the same way a normal hold would. On refusal, `holdCount` resets `m_count` to zero before throwing. Later gives-back then work from a clean state. The throw becomes a ServiceException with `replyDropped`, so clients can tell a dropped reply apart from a real server fault.

Outside this file, the header has to declare the new members and the two constants, and the thread_local bookkeeping is removed. Every caller of `claimBuild` still needs a look. Each one must move to `take`, `giveBack` or `settle` on its scope, deciding whether it was passing a running total or a delta. Anything that catches InternalServerErrorException for this case also probably needs updating.

Tests should pin down several behaviours. Successive takes accumulate. A giveBack larger than the count clamps to zero. Lowering never fails, even when the budget is full. A reply at or under `alwaysHeld` is held despite an exhausted budget, but is refused once the holder was cut. A refused take throws the `replyDropped` service error and leaves the count at zero. Finally, `settle` replaces the count rather than adding to it.